The diagnostic log has problems once it runs for long or on an untrusted network. A long-running log keeps writing to the file named for the day it started, even after midnight. Its size has no limit. Text a device sends goes into the file and onto the terminal as raw bytes. If the file cannot be written, nobody is told. The console copy cannot be turned off.

Wanted: each line goes to today's dated file, and the log picks up again if the file is removed or renamed. Each day's file stops at a cap, 32 MiB by default, which NASFINDER_LOG_MAX_BYTES can change. Device text is escaped. A host can tell the user once why the log failed. The console copy can be switched off.

Today io_log_init fixes one path, "<dir><yyyy>-<mm>-<dd>-SearchDeviceLog.txt", using the date of that call. Every line then opens that path with O_APPEND, writes the whole line once and closes it. That keeps threads from mixing lines, but it has costs. The file never moves to the next day, it grows without bound, and a failed open just drops the line. io_printf still returns 1 in that case, so a host cannot see the failure. The console copy always goes to stdout or to a chosen stream and cannot be turned off. Device-supplied ids and addresses are written as they arrive, control bytes included, so they reach the terminal and any later `cat` of the file.

A cap and a date rollover both need state that lives across lines: the current size, the path in use and whether the file is already full. Open-per-line would force an fstat on every line just to learn the size. Instead I keep the descriptor open inside one state struct guarded by one mutex. That struct holds the dir, path, fd, dev/ino, size, full flag, cap and console settings. Each line stays a single write, now under the lock, so no thread can write into a descriptor that another thread is closing. At most once a second a writer recomputes the dated path and compares dev/ino with the path on disk. If either differs, because the day changed or the file was removed or renamed, it reopens. Checking once a second keeps the common path cheap.

Edge cases need exact handling. The first line that would pass the cap is replaced by one "------Log Full-------" line. After that, lines go only to the console copy, until a new day's file resets the size. Every line passes through SafeText before it is written. A CR LF at the end of the format string must survive, or every line would lose its terminator. Escaping can lengthen a line, so the refusal limit is now kMaxLine after escaping, not the old 1006-character message test. A NASFINDER_LOG_MAX_BYTES that is empty, zero or not fully numeric falls back to kDefaultMaxBytes. A value from io_log_set_max_bytes wins over the environment and applies to the open file at once. Only the first failure is kept, worded as a sentence that names the directory, and io_log_init clears it.

Other code has to follow. The CLI polls io_log_failure and prints one line on stderr. Its --log help should mention the cap. A --verbose option probably decides whether the console copy and the registry's per-record lines go to stderr. For that, the console copy needs an on/off switch and nullptr handling, and the console stream should be flushed line by line only when it is a terminal. The registry's report stream should escape the vendor text and treat nullptr as "nowhere", with stdout as the default. I also still need to look at how the CLI wires these together.

Tests should check the following. A line whose fake clock crosses midnight lands in the new dated file. Deleting the file mid-run leads to a fresh file within a second. With a small cap, exactly one Log Full line appears and nothing follows it in the file. Control bytes in an argument come out escaped while the trailing CR LF stays. An unwritable directory produces the expected failure sentence, and io_printf still returns 1. Concurrent writers never interleave lines.